Across the CLI, tools and fuzz harnesses, converting between byte buffers and text views is done by hand with `reinterpret_cast` plus an explicit size at every call site, and one tool even carries its own local helper for it. That repetition is noisy and easy to get subtly wrong. We want one shared, consistent way to make these conversions so that call sites read clearly.

This fuzz harness turns the raw fuzzer input into a `std::string_view` by casting `data` to `const char*` and pairing it with `size`. When the first word starts with `'\x01'`, it builds a `std::span` over the rest of that word by casting back to `const std::uint8_t*`, then emplaces that span into `env.ruleset_passphrase`. The same casts appear in the parser's `Extractor::secret`, in the passphrase environment path, in the document read and write helpers, and in the other fuzzers. One tool has its own `bytes_of` helper that does the same job.

I'm adding `norvo::text_view` and `norvo::byte_view` to `norvo/base/byte_view.hpp` and switching every caller over. The point is a single checked spelling of the cast, not a new local helper per file, so `bytes_of` goes away. Here the input becomes `text_view({data, size})` and the passphrase becomes `byte_view(value)`. Splitting on NUL and the passphrase-prefix logic stay as they are. Empty input has to keep working, since a null data pointer with size 0 must still produce an empty view. Existing fuzz corpora should exercise this path unchanged.